Two things are wrong with the picture search. On a drive that maps the host's root (as Z: does), folder links make the search go through the same folders many times, so the found list can repeat, and it wanders into /proc, /sys and /dev, where nothing is a picture and links lead round with no end. Each folder should be searched once, and those system folders never. Also, the extension boxes only count when a search starts, so the file list and the copy can disagree with what the boxes show. Ticking a box should take effect at once.

Today `SearchFolder` guards against endless descent with `chain_`, the folders currently being visited, outermost first. A sub-folder is checked against that chain only when `sub.linked` says it was reached through a folder link, and `LeadsBackToAnOuterFolder` compares device and inode with each outer entry. That catches a link back to an ancestor and nothing else. Two links to the same folder that is not an ancestor (a `PICS` folder reached directly, through `AGAIN`, and through `DEEP\ER\PICS`) each get a full visit, and every visit counts the folder again. Under a drive over the host root, /proc alone has per-process trees with links into the whole file system, so the work grows without bound even when no single path loops.

The simplest cure is a set of host identities for the whole running search: a folder is entered the first time its (device, inode) turns up and never again, whatever leads to it. That covers cycles as a special case, so the chain, its `ChainPop` guard and the `linked` flag can all go, and the check applies to every folder, not only to linked ones. I keep the identity from `stat` (which follows links) as a small helper. A folder whose `stat` fails counts as new, so `ScanFolder` still runs and reports its real error, as the old code did. Skipping links altogether would be another option, but it would lose real linked picture folders on such a drive.

For the system folders I seed `visited_` with the identities of /proc, /sys and /dev when a search starts, so entering them by any route is refused. Seeding only their top folders is not enough, because a link such as /proc/self or /sys/class lands inside them. Each of them is normally its own mount, so I also record their devices, but only where a device differs from the root's. If /dev happens to live on the root file system, skipping its whole device would skip everything. In that case only the /dev folder itself is blocked. `FirstVisit` then refuses any folder on a recorded device before inserting it. Since the set lives on the form, `StartVisits` has to clear and reseed it on every `cmdSearch_Click`. The recursion now builds host paths from `sub.hostName` rather than `sub.name`, so the identity is taken from the name the host actually knows.

The pattern is the second problem. `cmdSearch_Click` called `SetSearchPattern`, which also calls `filFind.Refresh()`, and that touches the medium before the search has begun. I'd rather the boxes drive the pattern themselves. `PatternOfBoxes` holds the choice logic, and a Click handler bound on the `ckbPicExt` control array sets `searchPattern` and the file list's pattern together. That keeps the search, the list and the copy in step. The click does no refresh and the search no longer touches the medium up front, so a card that was pulled is reported by the search itself, not by a stray refresh. The header comment on `searchPattern` needs updating to match. While I'm in `cmdSearch_Click`, I also want the hourglass reset to hold on every way out of it, so I set it up as a scoped guard right after setting the pointer, not as a last statement that an early exit would skip.

The header needs `<set>`, the new members and declarations, and the old chain types removed. `FolderId` stays as the pair of device and inode.

Tests should pin down three things. First, a drive whose tree has several links to one picture folder, a link back to its root, links to /proc, /sys and /dev and into them: the search must finish within a bounded number of DoEvents pauses and list the pictures folder exactly once, and a search started from the linked `sys` folder must find nothing and end quickly. Second, unticking a box must change `searchPattern` and the file list at once, and the copy must take only the chosen files. Third, a mounted card that is pulled should probably be covered too, to show the search reports it without failing early.